Strings loaded into a GTK page (HTML or raw bytes with a base address) can be loaded again in two situations: when the engine asks a second time about the string's navigation before anything commits, and when a started string never commits within a few seconds. Today these two recoveries are separate code paths with separate pending callbacks. They count restarts and clear the recorded decision at different moments, and either one can be pending while the other is scheduled. I want a single, consistent restart mechanism: at most one pending reload per page, the same restart limit on both paths, and unchanged reporting of cancelled loads. Dead accessors should go.

Right now `GtkPage` keeps two source ids for one pending string. `restart_` is an idle callback that `restartsLostString` schedules after it ignores a repeated policy decision. `commitWatch_` is a `kStringCommitMs` timeout that `watchCommit` arms on `WEBKIT_LOAD_STARTED`. `cancelRestart` tears both down. The two paths do nearly the same thing, but not in the same order. `restartsLostString` increments `restarts` and zeroes `decision` at the moment it ignores the navigation, then defers a bare `startString`. The commit watch does the bookkeeping only when it fires, and it also bumps `superseded_`. Because `startString` can be reached from a deferred callback after the string has been dropped, it needs its own `if (!pendingString_) return;` guard.

The split causes trouble. `watchCommit` only replaces `commitWatch_`, so a load start that arrives while the idle restart is queued leaves both sources alive. The lost-string path also resets `decision` one turn before the reload actually happens. Any policy request the engine makes in that gap is recorded against the old attempt, and the restarted string then looks like it is being asked about a second time. Counting the restart early also spends one of the `kStringRestarts` attempts even if the reload is later cancelled. I want every restart to go through one timer, `stringTimer_`, and one callback. That callback checks the limit, increments `restarts`, clears `decision`, and calls `startString` as a single step at the moment it runs.

So I'll factor out a `canRestartString` predicate (a pending string whose `restarts` is below `kStringRestarts`) and a `restartStringAfter(delayMs, replacing)` helper. The lost-string path calls it with delay 0 and `replacing` false. The ignored navigation never became a load, so no cancellation will be reported and `superseded_` must not move. `onLoadChanged` calls it with `kStringCommitMs` and `replacing` true. There the stuck load is loaded over, its cancellation will surface, and `superseded_` has to absorb it. The flag is stored in `restartReplaces_` because the callback is a plain function pointer that only receives `this`. I considered keeping two sources with cross-cancellation, but that still leaves two copies of the bookkeeping drifting apart. One timer slot means arming a new restart always replaces the old one.

Edge cases. `startString` now clears the timer and dereferences `pendingString_` with no guard. That holds because every caller either has just set the string or has checked `canRestartString` first. A 0 ms `g_timeout_add` stands in for the old idle source. It still runs on a later turn of the loop, which is the point, because the ignore has to take effect before the reload. When the lost-string check refuses at the limit, it returns false and the navigation is handled normally, as before. `dropPendingString` on commit and the destructor both need to cancel the single timer.

Other pieces follow from this. `cancelRestart` becomes `cancelStringTimer`. `watchCommit` and `restart_` disappear. The comment about the stuck-commit reload moves to the `LOAD_STARTED` site. `pendingString_` moves up next to the timer fields it governs. `GtkEngine::context()` looks unused, so I'll drop it, though I should confirm nothing else calls it. I'll tighten the anchor-view comment as well. The benchmark's repeated per-GET counter code is an unrelated tidy-up going in alongside.

A test should pin down the following. A repeated policy decision before commit leads to exactly one reload and no extra cancellation suppression. A string that never commits is reloaded after the commit delay and its cancellation is swallowed once. Neither path reloads more than `kStringRestarts` times in total. A commit, or destroying the page, leaves no restart pending.